The fast return that `ChainRetI32` takes for a 32-bit integer `ASSIGN`/`CALC` followed by `RET` is spread over two small helpers. One of them is deliberately kept out of line, so a call that leaves locals above the return address pays a real function call and register saves just to drop them and return. That split makes the hottest return path harder to read and to tune. The wanted outcome is one straight-line fast return inside the chained handler. Its behaviour must not change: the same cases are handled here, and the same cases are still left to the `RET` instruction.

Today `ChainRetI32` first rules out the cases it cannot handle, such as an open frame whose `stackBase` is at or above `base`, and returns `f.next` so that `RET` does the work. It then splits. If `count > base + 1`, it calls the `noinline` `DropLocalsAndReturn`. That helper checks `CanDrop` over the `count - base - 1` cells, drops them with `DropCells`, and then goes to `ReturnTo`. Otherwise it goes straight to `ReturnTo`. `ReturnTo` reads the `TPSInternalProcRec*` from the return-address cell and falls back to `next` if it is null. Otherwise it sets the stack count to `base`, clears `pendingReturn`, restores `currentProc`, `base` and `stackBase` from the `ReturnAddress` fields, and resumes at the saved `Instr*`.

The out-of-line helper was meant to keep the no-locals case free of a call. In practice it puts a full call on the path with locals, and it leaves the return logic spread over three places for no clear gain. The other option the code suggests is to drop `noinline` and lean on `VELMORA_ALWAYS_INLINE`. That still leaves the indirection, and whether the helper gets inlined depends on the compiler. So I am writing the drop and the return inline in `ChainRetI32`, with the drop guarded by `count > base + 1`, and letting the compiler lay out the branches.

The order has to stay exactly as it is now. The `CanDrop` failure returns `f.next` before anything is touched. The cells are dropped before the null-`proc` check. So when a call came from a non-script caller after locals were dropped, `RET` still sees only the return address, just as it does today. The stack count is set to `base` only after `proc` is known to be non-null. `CalcI32`/assign handling above this point stays as it is. I still need to confirm that nothing else in the file calls `ReturnTo` or `DropLocalsAndReturn` before deleting both.

Tests should cover five cases:
- a return with no locals left, resuming at the saved instruction with `base` and `stackBase` restored;
- a return with droppable locals;
- a return with a local that `CanDrop` rejects, which must fall through to `RET` with the stack untouched;
- a return address with a null proc;
- an open frame at or above `base`, which must defer to `RET`.